The drag and sound-timer tests in this suite have grown repetitive. Several assertions re-check what a neighbouring assertion already pins down, one helper hook exists only to prove an ordering that a later phase proves again, and the destruction case is a separate test that repeats the setup of the timer test next to it. The result is slow to read and costly to keep in step with the code. I want these tests slimmed to the checks that carry weight, with the same behaviours still covered, in line with the trimming under way in the other framework test files.

Right now the left-drag test asserts `m_dragButton == 1` right after `BeginCapture` succeeds. That is an internal field. The behaviour that matters, which button the drag belongs to, reaches the target through each message's wParam. The right-drag test already checks that with `EXPECT_EQ(4u, s.wParam)` on every drag, and I expect the left-drag test to check the outgoing messages the same way. So I drop the field check and keep the capture and the one-drag-at-a-time checks. In the right-drag test I also drop the two `SWM_CAPTUREMOVE` assertions on `drags[0]` and `drags[1]`. The count of three, the final `SWM_CAPTUREDROP`, the wParam of 4 on all three, and the drop's lParam still describe the sequence. The left-drag test is where the move-then-drop ordering is spelled out.

`BeginCaptureNeedsATargetAndAButtonDown` currently checks `m_dragTarget` and `GetCapture` after the no-button failure, then `GetCapture` and `Drags().empty()` after the null-target failure. I want a single pair of checks at the end instead. If neither refusal left a target behind and capture still equals `before`, both refusals were clean. The empty-drags check adds little when nothing was ever captured, so it goes.

The sound-timer test has the largest overlap. It installs `RecordTick` to show that a tick visits sounds in list order, then installs `TickAndLeave` and checks the same order of `FakeSound(0)`, `FakeSound(1)` and `FakeSound(2)`. That second phase is the harder case: each sound leaves the list while it is ticked and none is skipped. It proves the order and the robustness together, so `RecordTick` and its phase can go. I add all three fake sounds up front, before the null-hook tick. That tick still has to do nothing, and now it is tested with a full list instead of a single entry. I move timer id 7 to the `TickAndLeave` tick, so the test still shows that any timer id drives the update, not only id 1. After that phase the list must be empty.

`StopTimer(nullptr)` returning false is a guard on a null argument. It says little next to the true-then-false pair on a real window, so I let it go. I need to keep `FreeBuffer` and the restore of `s_updateSound` to `savedHook` so later tests see the original hook.

`DestructionDestroysTheWindowButNotTheSounds` creates its own `SWndApp`, adds two fake sounds that must never be deleted, deletes the app, and checks the window is gone and unmapped. I fold it into the end of the timer test, using a second object named `other` so it does not clash with `app`. The comment that these pointers are no objects stays, because it explains why the test crashes if the destructor ever starts deleting sounds. The `IsWindow` and `FromHandle` checks stay as they are.

What must stay pinned: capture is taken and released correctly, wParam carries the button, the drop lands at the release point, a refused `BeginCapture` leaves no target or capture, ticks visit sounds in order even while the list shrinks, the null hook is inert, and destruction frees the window but not the sounds. Afterwards I still need to check that the left-drag test really asserts the message kinds and wParam, since I am relying on it.